The desk's window and dialog classes still carry old, cryptic names such as TMainFrm, TPosFrm, TSearchFactorFrm, TTimeWorkFrm and TPrintSettFrm. The same goes for singleton accessors like DataModule1() and FormServer(). Anyone reading the hook wiring or the UI tests has to guess what each one is. We want every desk screen, dialog and shared service to have a name that says what it does, and we want every include, constructor call and signal connection that uses them to follow. Behaviour must not change: the settlement, recent factors, working hours, print settings and syncing hooks should all work exactly as they do now.

This file installs the desk hooks. It fills in the hook table with lambdas and free functions. Settle builds a TPosFrm from the settlement input, with a DeskLink that forwards mobile and name edits and mobile lookups to the DeskSession. RecentFactors opens TSearchFactorFrm and lets it reopen a factor on the desk. The workingHours and printSettings hooks run TTimeWorkFrm and TPrintSettFrm modally. PrintFactor, downloadGoods, downloadCustomers, the day report's startUpload and the factorSaved connection all reach the data module through DataModule1(), and each call is guarded by a null check. The attach hook also connects taxSwitchChanged to TFormServer::setTaxSwitch through the FormServer() accessor.

None of this logic is broken. The problem is the names. They are the leftovers of a T-prefixed "Frm" convention, and names like "PosFrm" or "TimeWorkFrm" hide what the screens actually are: the settlement dialog and the working-hours dialog. Because the classes, their headers and their accessors are being renamed across the project, this file has to follow or it will not compile. It includes MainFrm.h, SearchFactorFrm.h, TimeWorkFrm.h, PrintSettFrm.h, PosFrm.h and FormServer.h, and it names those types directly.

I'll do a straight rename here and nothing more. The includes become DeskWindow, RecentFactorsDialog, WorkingHoursDialog, PrintSettingsDialog, SettlementDialog and WaiterServerHost. The constructors keep the same argument lists. SettlementDialog::DeskLink keeps its three callbacks. DataModule1() becomes DataModuleInstance() and FormServer() becomes WaiterServerHostInstance(). I could add typedef aliases or keep forwarding headers under the old names so call sites need no edits. That would leave two names for every class and hide the real one, so I won't. The null-guarded "if (auto* dm = ...)" pattern stays exactly as it is, because the accessors can still return null, for example when the waiter server is not running.

A few details need care. The connect to &WaiterServerHost::setTaxSwitch only compiles if the renamed class still declares that slot with a compatible signature, so I need to check the header. The settlement dialog's saveRequested() and its result handling after exec() stay as they are. The dialogs' object names matter too. The tests look up widgets by string, and those strings are moving to lowerCamel names such as "barcodeEdit", "linesGrid" and "mobileEdit". So the .ui and constructor code in the renamed classes have to set the new object names, or every W<...>(desk, "...") lookup will fail at runtime rather than at compile time. The public member widgets also change, for example CashEdt becomes cashEdit.

Beyond this file, every other user has to be updated: the window-title test, the screens test, the typed-digits test, main.cpp, and probably the build file listing the sources. The build needs to drop the old file names so that no stale header is left behind that could silently satisfy an include. I also need to check for CardReaderTotalsDialog, which replaces TPosReportFrm. It is not included by name in the titles test, so I should check which header declares it.

For testing, the existing suites already cover this well, once their identifiers and object-name strings follow the rename. The window-title test builds each renamed window and dialog class and checks that each one has a Persian title. The screens and typed-digits tests find widgets by their new object names and type into them. If any object name they look up is missed, those tests fail. A build that links this hook file proves the settle, recent-factors and tax-switch wiring still type-checks against the renamed classes.